When a write communication error is ignored, either automatically through the ignore-errors option or from the error dialog, callers get a separate "ignored write" result instead of simply continuing as if the write had completed. A retry answer also forces a plain retry. Ignored writes should count as done, and a retry answer should let the caller choose between retrying and giving up.

Right now ShowCommError has two ignore exits. One is taken when the error is ignorable and OptIgnoreCommErrors is set. The other is taken when the dialog sets CommErrorIgnore. Both increment IgnoredWriteCount for every mode except 5. For mode 5 they return CheckResultIgnoredRead, and for any other mode they return CheckResultIgnoredWrite. The count already records that a write was skipped, so the separate result probably only makes callers branch when they should just move on. I want ignored writes to return CheckResultDone and still keep the counter increment. Reads keep CheckResultIgnoredRead, and the abort path is untouched.

The retry answer currently returns CheckResultRetry. I want CheckResultGiveUpOrRetry so the caller can stop after repeated failures instead of looping. Callers that test for CheckResultIgnoredWrite or CheckResultRetry still need checking so they handle the new values. Tests should cover both ignore paths for mode 5 and for another mode, including the counter. They should also check that retry gives CheckResultGiveUpOrRetry and that neither choice gives CheckResultAbort.